Rows removed from the file list are gone for good, so a mistaken removal cannot be undone. I want an Undo that puts the removed rows back exactly where they were, in their old order. Rebuilding the list by hand is slow and error-prone.

Today `RemoveRowRanges` compacts the list in one pass over the normalized runs, and the dropped rows are lost. To undo a removal I need those rows handed back, and a way to reinsert them. For the take, I move each row of each run into a new list, in run order, stopping at the list's end. Then I let `RemoveRowRanges` squeeze out the moved-from slots, so the compaction logic is not duplicated. Copying the whole list before every removal would also work, but it costs memory for every file. Inserting run by run with vector insert would be quadratic on large lists.

For the put-back I grow the list by the taken count and walk the runs from the last one. First I shift the kept rows toward the end until the write position passes the run's `Last`. Then I fill `First` through `Last` from the back of the taken list. Once every run has been filled, the rows in front of the first run have not moved, so the loop can stop there. This depends on the runs being the same normalized ranges that were used for the take, and on them holding exactly as many rows as were taken. If a range ran past the list's end during the take, fewer rows come back than `RowCount` promises, so I state that precondition in the header. The window still needs to wire this to the Undo entry and recompute the totals afterwards. Tests should round-trip take then put-back and compare with the original list, covering runs at the start, at the end, adjacent runs, the whole list, and no runs.